The GUI's immediate-mode layer lives under the `ui` namespace and the gui/ui directory. Its core per-frame type is named `Context`, and its frame timestamp is named `ui::Time`. These names are too generic. `Context` is easy to confuse with `base::Context`, which the shell uses next to it when dispatching controller calls. "ui" also says little about what the layer is. The layer needs to become the `toolkit` namespace under gui/toolkit, with the layout context and frame time given clear names. This shell screen, and every other screen and kit file that uses the layer, must move over together with no change in behaviour.

Today the shell includes gui/ui/input.h and brings in `ui::Context` with a using-declaration. `Shell::Layout` takes a `Context` and a `ui::Time`. It builds a `Ctx` from a state snapshot, which comes from the `Snapshot` hook, else the controller, else `app::initialState()`. It then dispatches to `mainScreen`. That screen reads dialog input first, lays out either settings or a horizontal `ui::Flex` (sidebar, hairline, home), then draws the disconnect dialog. `shortcuts` reads key events from `ui::Source` using the `ui::Mod*` constants.

The need is naming, not behaviour. `Context` sits right beside `base::Context` in `mainScreen`: the `do_` lambda takes a `const base::Context&` while `gtx` is the UI one. Anyone reading that line has to check the namespace to tell the two apart. The layer is being renamed to `toolkit`, and its layout context is now `LayoutContext`. For this file the job is mechanical. I switch the include to gui/toolkit/input.h and the using-declaration to `toolkit::LayoutContext`. I update the `Layout` signature to take `toolkit::FrameTime`. I retype every lambda parameter in the Flex children. Finally, I requalify `Flex`, `Axis`, `Rigid`, `Flexed`, `Source`, `KeyEvent`, and the modifier constants.

I considered keeping a namespace alias from `ui` to `toolkit`, or a typedef from `Context` to the new type, so files could migrate piecemeal. The other files touched by this same rename, such as the gallery, the onboarding pages and the flag tile in kit, all switch directly. A lingering alias would keep the ambiguous name alive, which defeats the point. So this file switches outright too. I keep the local variable name `gtx` everywhere, because renaming it would bloat the change without clarifying anything.

Edge cases are about compilation rather than runtime. The `uint8_t(toolkit::ModCtrl | toolkit::ModShift)` cast must keep working, so the modifier constants presumably keep the same underlying type under the new namespace. I should confirm that in the toolkit input header. `Dimensions` is used unqualified in this file. I need to check where that comes from, probably the shell header or screen-level using-declarations, and make sure it now resolves to `toolkit::Dimensions`. The shell header's declaration of `Layout` must change in step with the definition, or the out-of-line definition won't match. Likewise `Ctx::Gtx`, `Ctx::With`, and `sizedCtx` must already take the new type.

Other code has to follow. The shell header needs the new parameter types. Whatever calls `Shell::Layout`, probably the window loop, must pass a `toolkit::FrameTime`. Any remaining `ui::` references or gui/ui includes across the GUI tree must go, or the build breaks once the old directory disappears. I'll grep for `ui::` and `"gui/ui/` to confirm nothing is left.

For testing, behaviour should be identical. Existing layout and shortcut tests should pass once their types are renamed. A test worth pinning down drives `shortcuts` with a fake source. It would check that Ctrl+, opens settings, that Ctrl+F focuses search only on the home page, and that Escape returns home only when no dialog or settings modal is showing. That guards against any accidental change in the key specs while they are requalified.